When catchel writes a capture file with -pcap and the disk fills up, the whole run fails as if its output were broken: the records and figures are lost along with the copy, and the capture may end partway through a record. The capture file is the lesser output. On a failed write, the capture should stop at the last whole record so readers like tcpdump see no truncation. The failure should be told once, with the path and reason, and the run should go on receiving and counting every datagram.

Today write_out asks capture_output_write_out to flush the capture and ANDs that result into what it returns. So any failed capture write, including ENOSPC on a file, makes end_run return CATCHEL_OUTPUT_FAILED, and the run ends. That is right when the capture goes to standard output, because then it replaces the records and its failure is the output's failure. For a capture file it is wrong: the records and the -stats figures still have somewhere to go.

My plan is to give write_out the whole receive_session instead of only the capture pointer, which means moving the struct above it. When the capture is not the output and its write fails, write_out tells the failure once through cli_tell_file_failure with "cannot write capture", the path and the saved error number. It then sets session->capture to null and marks capture_lost, so later flushes skip it. The return value then depends only on the text write, plus the capture's result when the capture is the output. I could leave the capture in place and keep retrying, but every flush would fail again and be told again. Giving it up once is simpler and says clearly what happened. Two things still need a look. capture_output_write_out has to leave the file ending at a whole record, not at the byte where the disk ran out. And the end of the run needs to turn capture_lost into its own exit status; the test expects exit_status(4).

For the test I need a small disk that does not depend on the host. A 64 KB tmpfs mounted inside `unshare --mount --propagation private` does this without touching the real mount table, and the test is skipped where unshare is not available. The capture has to be copied out before the namespace, and with it the tmpfs, goes away. pitchel sends 100 messages of 1000 'c' plus a trailing 0, so 1001 bytes each, at a paced rate. That gives many writes, with the disk filling partway through a record.

The test pins several things. The status is 4. With -q, the output starts with the told failure, its strerror(ENOSPC) text and errno, and then "total datagrams 100 bytes 100100 ", so every datagram is still counted after the capture is lost. tcpdump reading the copy reports nothing "truncated" and still shows "UDP, length 1001". The test is skipped when tcpdump is missing and on Windows.